The simulated device library, driven by the KAVUSB_SIM setting, can list devices, leave devices out and make transfers fail, but it cannot act out a device that is unplugged and plugged back in, or one that only appears some time after start. That leaves the server's new device recovery with nothing realistic to run against. I want two per-device options: `unplug=after:N,for:MS` and `plug=after:MS`. The first makes a device vanish after N transfers and return fresh after MS milliseconds. The second keeps a device absent until MS milliseconds have passed. Both need tests.

The simulator already takes a list of tagged devices separated by semicolons, with per-device options such as `fail=frame:31@3`. That option keeps a device present but failing. A real unplug looks different: the device stops answering and drops out of enumeration. Whoever looks for it again has to find it by its tag, because its old index is not reliable. The server is gaining a recovery path that tries once right after a failure and then every retry interval, and it finds the device by tag again. So the simulator has to produce exactly that sequence, and these tests pin it down.

For `unplug`, the device works for N transfers; with `after:3` the first three `DIO_StreamFrame` calls succeed. The fourth returns the vanished status, 1167, and so does `DIO_StreamClose`. A lookup by its tag returns `KAVUSB_NO_DEVICE`, while the other listed device stays findable at index 0. After at least the given time, here 300 ms, the tag turns up again at a different index. With two devices, the one listed second starts at index 1 and comes back at 3. The old index then answers with 55, "no such index". The new index has no stream, so a frame read gives 21 until the stream is opened and clocked again. After another three transfers the device vanishes once more, which shows the counter restarts and the cycle repeats.

I put the returning device at a fresh index on purpose, instead of restoring it in place. A recovery loop that held on to the old index would pass if the index stayed the same, and it would be wrong against real hardware. Making the stream go away tests that the server reopens the device and restores its settings, rather than assuming they survived.

For `plug=after:300`, the device cannot be found at first, and opening index 0 returns 1167. Once the time has passed it appears at its own index, 0, and opens normally. The timing checks measure a lower bound of 0.3 s from a steady clock and poll with a ten-second cap, so a slow machine does not make the tests flaky. Each test resets the setting with `LoadSetting(nullptr)` at the end.

Elsewhere, the streaming process test that relies on `fail=frame:31@3` now has to run with `--no-device-recovery`. Otherwise the server would keep retrying the failing port and the test's expectations would drift. The simulator's parser and its index bookkeeping still need checking for how the stale and fresh indexes are assigned.